On POSIX systems, single-instance start-up takes its lock by opening a lock file. If a FIFO or a device node sits where that file should be, the open can block and the program hangs at start with no message. The program should stop waiting and report that the lock path does not name a regular file, so the user learns why it failed to start.

Today try_lock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. If the folder can't be written, or the file is read-only, it tries again with O_RDONLY. Then it calls flock with LOCK_EX | LOCK_NB. O_NOFOLLOW stops a symlink from being followed, but nothing stops a named pipe. Opening a FIFO for reading can block until a writer shows up, so the start just hangs. A device node could also be opened and locked, which isn't what we want. The flock is already non-blocking, so the hang is in the open itself.

I'll put O_NONBLOCK in both open attempts and share the flags between them so they can't drift apart. Then I'll fstat the descriptor and refuse anything that isn't S_ISREG, closing the fd and setting failure to "not a regular file". This follows the open-then-fstat check that the file I/O code is adopting. I prefer it to stat-ing the path before opening because the check runs on the object we actually hold. O_NONBLOCK shouldn't change how flock behaves on a regular file. The Windows branch stays as it is. A test should place a FIFO at the lock path and expect a prompt TryResult::Failed with that message, and a normal lock file should still lock.